The source files follow no single layout. Line lengths vary: some long calls and conditions run far past the others, while some short statements are broken across several lines. Namespace-closing comments are spaced differently, and a test lambda crams two statements onto one line. The code should follow one consistent formatting style so that it reads evenly and later diffs show only real edits.

Right now the tests and the platform sources look like they were formatted by hand at different widths. In the forms test, the designWindow call in Probe's constructor runs well past the width used elsewhere. The g_duringUnload lambda puts Forms::unloadAll() and the event append on one line. The anonymous namespace closes with "} // namespace", using a single space before the comment. Other files have the same drift in both directions: the designWindow declaration, the persona check in Scanner::virtualise, the Image constructor and the yuvToRgb return aggregate are wrapped or joined with no shared rule.

I want one formatter pass over the whole set rather than hand-fixing this file, because fixing files one at a time would just create a new kind of inconsistency. The settings the pass needs to apply are a wider column limit, three spaces before trailing namespace comments, lambdas with several statements broken onto one statement per line, and long braced initialisers placed one element per line. Nothing about behaviour should change. The existing QCOMPARE expectations in TestForms should pass untouched, and a clean build plus the test run is all the verification this needs.